ExcelHelpers currently sits under "common/", next to unrelated pieces such as AppState, RunError and Text. It belongs with the document-building code, CombinedAct among it, under "documents/". Moving the header means every file that includes it, including the WorkbookView tests, must follow. While touching these tests, the single-line guarded assertions should be braced. A bare `if (x) EXPECT_…` reads ambiguously and misbehaves if someone later adds an `else` or a second statement. The tests' behaviour must not change.

Right now the WorkbookView test includes "common/ExcelHelpers.h". Once the header moves under "documents/", that include no longer resolves. So the include path here has to change, and so does every other include of it across the budget registers, payer documents, registration, bed-profile register and the register-writing benchmark. CombinedAct moves alongside it, so its own include changes too. I will point each include at the new path. A forwarding header left in common would hide the move and leave two names for one file. The build system's source lists probably need updating for the moved files as well, and I still need to check that.

In the same pass I am bracing the guarded expectations. In PreviewCentredTextsSpreadOverEmptyNeighboursOnBothSides there are four conditional checks: one for neither side filled, one for each filled side, and one for exactly one side filled. In PreviewDrawsTheInvoicesHeadWhole, the row == 19 check sits inside a braceless for loop. The gtest EXPECT macros expand to statements whose internal structure makes a dangling `else` risky. Braces remove that risk and match the style used in the other tests I am touching.

None of the conditions, tolerances or streamed messages change: the 0.5 tolerance, the advance-versus-width comparisons and the text streamed on failure all stay as they are. No new test is needed. The existing suites must compile against the new include path and pass unchanged, and that is what pins down that this is purely a move plus reformatting.